Opening a very long HTML page under a load limit should fail fast. Today the page may be read all the way to the end before the size check refuses it, which wastes time and memory on input that is going to be rejected anyway. Instead, the reader should stop with the usual "too large to open" message as soon as what it has built passes the limit, and leave the open document as it was. The limit should also count what the post-load tidy-up keeps: runs that get joined must not push a page that fits over the limit.

As far as I can tell, the HTML reader builds nodes against the document's budget but refuses a page only late, possibly after the whole text has been parsed. So a page far past MaxLoadNodes is still read to its end. There is a second problem if the check simply moves earlier: the reader creates runs, including empty ones after line breaks and runs that Normalize later merges into the run before them. Those runs count while the page is being built, but they are gone once the tidy-up runs. If I check early, a page whose normalized tree fits could be refused because of nodes that would never survive.

My plan is for the streamer to check the budget as it goes, at each tag, and to keep a running count of the runs that Normalize will drop, either because they are empty or because they join the run before them. The early finish then allows that many node sizes of slack. Overcounting is acceptable because it only makes the refusal happen later. Undercounting would refuse documents that should load. The other option is to run Normalize partway through the load, but that would change what the reader builds, so I prefer counting.

The test needs to pin down several things. A page of 220 paragraphs with a title after them, loaded with the limit set to 300, has to raise EDocumentTooLarge with the exact message, which names the file and says "more than 45 KB of memory". Captured diagnostics must not contain "read to the end", which proves the title was never reached. The document's tree dump must match what it was before the load.

For the joined-runs case, I load a page of 100 paragraphs, each holding "a" plus a span "b", into a probe document and measure the tree before and after Normalize. I assert that something was joined. I then set the limit to the normalized size rounded up to whole nodes and expect the load to succeed with 100 children. One node below that, the load must be refused and leave the rich document untouched. Comparing exactly at that boundary catches drift in either direction.